The render worker finishes frames, but nothing tells Emacs when one is ready. Lisp has to keep polling the take call on a timer, which wastes time when nothing changed and adds latency when something did. The worker should wake Emacs through its event loop as soon as a new frame is on disk, at most once per frame that Lisp has asked to hear about. Separately, a player whose picture nobody sees should be able to stop rendering new video frames without stopping the pipeline, and resume at once when shown again.

Today `take_job` sleeps on `p->wake` until `p->dirty` or `p->resize_pending` is set. `run_job` renders, packs, writes the file, and then updates `ready_slot`, `frames_done` and `last_frame_ns` under the player lock. That is the end of it, so Lisp learns of the frame only when it next calls `trel_mpv_async_take`. The notify layer will write a byte to a pipe that Emacs reads. I call `trel_notify_frame` from `run_job` only after the lock scope closes, so a pipe write that blocks or fails never holds the player lock. `trel_mpv_async_take` calls `trel_notify_arm_frame` before it locks and checks for a frame. A frame that completes between the arm and the check is then either taken by this call or causes a poke later, so no wakeup is lost. The cost is an occasional spurious poke, which Lisp must tolerate.

For hiding, I change the wait condition so that dirty counts only when `p->hold` is clear, and a pending resize still wakes the worker. The flag leaves `dirty` alone, so the frame announced during the hold is rendered as soon as hold clears, as the header promises. The setter still needs a look: it has to broadcast `p->wake` after clearing, or the worker sleeps on. `trel_mpv_async_start` resets `hold` to 0 so a restarted pipeline does not inherit a stale hold.

Tests should check several things. With hold set, a dirty mark renders nothing, but a resize still renders. Clearing hold renders one frame promptly. An armed take leads to a single byte per finished frame. A poke after Emacs deletes the reader returns false and does not end the process.